The job list shows a source's length only as bare whole seconds, so a short clip reads as "0" and an unknown length looks like an empty one. Lengths should read like a clock, with tenths under a minute and "Unknown" when the source does not say. Each row should also show a state mark that matches its progress text, including failed and interrupted rows.

Today the header gives the progress texts "Waiting", "Converting", "Not started" and "Stopped at …". The job list builds its Length and Trimmed Length texts with a local helper that divides microseconds by a million. That loses everything under a second and shows a zero length even when the source simply did not report one. For lengths I will declare a LengthText function. Under a minute it prints "0:SS.t" with the tenths cut rather than rounded, so the list never claims more than the file holds. From a minute up it uses media::FormatClockTime. Zero or negative gives UnknownLengthText. Lists saved earlier still hold whole-second texts, so the job list needs to convert those when it loads them, guarding against overflow.

For the row marks the view needs a state. I would rather derive it from the progress text than add a second field that can drift out of step with it. I also need "Failed" and "Interrupted" texts, and the "Stopped at " prefix becomes a shared constant so StoppedAtText and the matching cannot disagree. Exact texts are matched first, and 100% counts as done. After that the prefix means stopped, any other percentage means converting, and anything else means none. Tests should pin 7.45 s to "0:07.4", 59.999999 s to "0:59.9", 60 s to "1:00", 0 and -1 to "Unknown", and map every progress text to its state.